The search button over the background picture is mouse-only. It is really three stacked pictures for the normal, hover and pressed looks, so Tab goes straight from the last search field to the grid and a keyboard user cannot reach or press it. It should become one focusable control that keeps its look and its search-on-press behaviour and sits in the tab order between the last search field and the grid. In the personal-directory view, where it lies under the grid, focus should pass it by. The look switching should also stop being spread around the form.

Today buildControls creates three Picture widgets, search1, search and search2, at the same spot, with the hover and pressed ones hidden. A set of lambdas swaps them. A move over search1 shows the hover picture. A press on the hover picture shows the pressed one and runs SearchbClick through runGuarded. Moving or pressing on Image1 goes back to the normal look through showSearchButton. SearchbClick itself shows search2 and then shows and hides pictures by hand on both exits. None of this can take focus, and the tab order runs from Edit4 straight to DBGrid1. That is why the keyboard cannot reach the button.

I could make one of the pictures focusable, but then the state machine stays scattered across the lambdas, the header members and SearchbClick. Instead I want one picture-button widget that owns the three looks. I will keep the object names search1, search and search2 on its pictures, lay them over one another, and fire on press rather than on release, as before. It emits triggered, which I route through runGuarded into SearchbClick, and it offers reset and showPicture. Image1's mouseMoved and mousePressed connect to reset. SearchbClick uses showPicture for the pressed look and reset on both the empty-input path and the normal path. showSearchButton and the three Picture members go away.

Other code has to follow. gorExecute shows the button. lichExecute hides it, because there it lies under the grid and a hidden widget drops out of the focus chain. The tab order becomes Edit4, the button, then DBGrid1. Tests should check that order in the city view, and that focus skips the button in the personal view. They should check that a press runs the search exactly once, that the look goes back to normal after an empty-input warning, after a finished search and after a mouse move over the background, and probably that a key press on the focused button starts the search.